Event thumbnails should load with the stored bearer token and be shown scaled to fit their view. They should appear only if a reused cell still shows that event. Image rescaling belongs with that thumbnail code, not in the button/image tint helpers.

Today `rescaleImage` sits beside the `setImageAndTint` overloads, and those helpers only apply template rendering and a tint. It clears the view when the image is null. It sets the image unchanged when the view's frame has a zero or negative width or height. Otherwise it redraws the image into an opaque bitmap of the frame size at `mainScreenScale()` and shows that. The image renderer and screen-scale includes are there only for it. The thumbnail loading being added to `KLEventManager` needs a centred, rescaled display anyway, so I am moving the logic next to that caller rather than keeping a general helper in a tint file.

Before I drop the declaration, the function and the two includes, I still need to check the project for any other caller of `rescaleImage`. Whatever replaces it should keep the same edge cases: a missing image clears the view, and an empty frame falls back to the unscaled image. A test should cover those cases. It should also cover the tag check, so an image for an event that a reused view has moved past is not shown, and check that the tint helpers still build without the removed includes.